A regression whose response sits far from zero loses the figures that matter. Take Y near 1e9 with a spread of about 1e-4, as with timestamps or instrument readings. The slopes, standard errors, t, R², F and residuals should match R's fit on Y less that offset, and the intercept should be that fit shifted back. Today they come out degraded. A constant Y whose mean does not sum exactly, such as 0.1 ten times, should report no R², F, p, t or standardised residual, and its intercept should be exactly that constant.

The regression tests already cover Y in any unit, and the existing test shows that a large offset in X is handled. Nothing pins down Y at an offset. The fit probably forms Y's sums of squares and cross-products on the raw values, or around a mean built as a running sum. Near 1e9 doubles are spaced about 1.2e-7 apart, so a spread of 1e-4 holds only about three decimal digits above that spacing. Anything that squares or subtracts large quantities before centring wipes out what is left. The same loss probably affects the normality statistics and the regression report, which change alongside this, so the fix should be one idea applied wherever Y's spread is measured.

The same cause shows up in the flat case. Ten values of 0.1 summed in a running total do not give exactly 1, so the mean is off by a rounding step. Every residual is then a tiny nonzero number, and the total sum of squares is no longer zero. The code then reports an R², an F and t values for a response that has no variation. The existing check with 7 five times passes only because that sum is exact.

My plan is to locate Y by a value it actually holds, or by a mean that is correctly rounded, and fit on Y minus that location. The slopes, their standard errors, R², σ, F and the residuals are all invariant under the shift, so they come from the centred fit. Only the intercept gets the location added back. I prefer this to widening the arithmetic or switching to a different decomposition. The fix for X's offset already works this way, and it keeps the answer equal to what R gives on the exactly shifted values. For a constant Y the centred values are all exactly zero. That makes the sums exactly zero, the missing-value paths trigger as they should, and the intercept is the constant itself, bit for bit.

Some care is needed at the edges. The intercept can only be as exact as a double near 1e9 allows, so the test holds it to within 1.2e-7 of R's value plus the offset. Its t is the full intercept over its standard error, so the t expectation is built from 1e9 plus the centred coefficient. Polynomial regression derives from LinearRegression, so the same path has to serve order two. The shift has to leave X's own centring alone.

The test runs a linear and a quadratic case on the same X. Y is formed as 1e9 + d·1e-4, and the expected values come from R on (1e9 + d·1e-4) − 1e9, which is an exact subtraction, so the reference is the offset data itself and not an idealised version. The test checks the table's terms count, the standard errors, the non-intercept coefficients and t values, R², adjusted R², σ, F and the first residual, all to tight relative tolerances. The residual gets 1e-9 because it is a difference of near-equal quantities.

The constant-Y check becomes a loop over 7 five times and 0.1 ten times, with X running from 1 to the length. Both cases must keep every missing statistic and must have the intercept exactly equal to the constant. This needs a vector include in the report test file, and the report template checks follow the same R figures digit for digit.